The test suites for the plane-geometry windows use generic names such as LargeMeasures and ChangeOrder. Other parts of the project probably have, or will have, tests about the same concerns. When the suites are linked into one test binary, the names can collide or be hard to tell apart in output and filters. The suite names should make it clear that they belong to the plane windows.

These tests check large-measure handling in the plane windows: diagonals of squares below and from 10^15, and trapezoid areas from products of the same sizes. They all sit under the gtest suite LargeMeasures. The change-order tests in the sibling file sit under ChangeOrder. Those names say nothing about which module they test. If another module gets its own LargeMeasures or ChangeOrder suite, test names like LargeMeasures.SquaresFromTenToTheFifteenthKeepTheirValue could clash when the suites are linked together. A --gtest_filter on the suite would also pick up both modules. So I am prefixing the suite names with Plane, giving PlaneLargeMeasures here and PlaneChangeOrder in the change-order file. That scopes them without touching test bodies.

I prefer renaming the suites over wrapping them in namespaces. gtest registers tests by the suite and test name strings, so a namespace would not stop a clash. The test names and their row tables stay the same, so the coverage is unchanged. After the rename, the suite names no longer match the old ones. I still need to check whether any CI filter or script refers to LargeMeasures or ChangeOrder by name, and update it if so. Nothing new needs a test. Running the binary should list the same tests under the new suite names, and they should all still pass.